Tests that force the UI language to English do it by hand and reset it later. If a test fails or exits early before the reset, the forced language leaks into later tests. The override should always be undone when the test scope ends, so tests stay independent.

Right now the UpdateCheckTest fixture calls SetUiLanguage(UiLanguage::English) in its constructor and clears it with SetUiLanguage(std::nullopt) in its destructor. The desktop services test is worse: it sets English partway through and resets only after its polling loop, just before the expectations. Any early exit, such as an exception or a failed ASSERT, would skip that reset. I want one RAII guard, ScopedUiLanguage, that sets the language when it is built and restores the previous state when it is destroyed, so neither test can forget the cleanup.

In the fixture I make the guard a member declared before registry, settings and services. Members are built in declaration order, so the guard sets English before the constructor body runs and is destroyed last, after the other members. I can then drop the fixture's hand-written destructor. In the desktop test the guard is a local that lasts to the end of the test, so the override now also covers the expectations. That should not matter, since they only compare strings and read the registry. A test should check that the UI language is back to its earlier state after a guarded scope ends.